The list view, tree view and header controls each carry their own copy of the code that asks the parent which notification format (Unicode or ANSI) it wants. Their label editors also repeat the same key and focus handling. These copies can drift apart and make fixes tedious. I want one shared behaviour that all three controls use, and nothing the user sees should change.

Today ListView, TreeView and Header each work out the notify format in their constructor. They send WM_NOTIFYFORMAT with NF_QUERY to the parent. If the answer is neither NFR_UNICODE nor NFR_ANSI, they fall back to IsWindowUnicode on the parent, and with no parent the result is false. On NF_REQUERY each control asks the parent again and keeps its current setting unless the parent answers clearly. ListView and TreeView also carry the same EditSubclass switch. It wants all keys, ends the edit on Return or Escape on key down (Escape cancels), swallows the matching WM_CHAR, and ends the edit keeping the text when the editor loses focus, unless the owner is already ending it.

I'll move these into shared helpers next to CreateLabelEdit in the comctl detail code. The editor logic gets a template that takes an end callback, so it needs no knowledge of either class. The owner passes in whether this editor is still its current one and whether it is already ending. In ListView, the step that forwards NF_REQUERY to m_header stays inline, and so does the early answer to its own header. Behaviour has to stay identical. Tests should cover parents that return 0 from the query, ANSI-only parents, a window with no parent, a requery getting 0 back, and Escape versus Return versus losing focus during a label edit.